When an update is applied, the copies already staged on disk are installed exactly as they are found. The staging manifest records only each file's target, not what its content should be, so a staged copy that has been truncated or changed since download can still be installed. Apply should confirm, just before installing each staged file, that it still has the size and md5 the server manifest listed. Staging from an older updater carries no such data, and those copies should be skipped. The manifests should also be readable from text already in memory, not only from a file.

Right now a staging manifest item holds only the "targetfile" attribute, and readStagingManifest returns a StagingManifest with a plain vector of target strings. writeStagingManifest writes only the path, so apply has nothing to compare a staged copy against. The server manifest's entries do carry md5 and size, and the job's records still hold them when staging is written. So the simplest fix is to repeat those two values on each item. I prefer this over having apply reread the server manifest, because by then that file may be gone or replaced by a newer one. I also prefer it over digesting the staged copy again at staging time, which would only record whatever ended up on disk.

Each staged entry becomes a StagedItem: the target, plus an optional ExpectedContent. The value is set only when both md5 and size are present and is parsed with the existing sizeOf. If either is missing, for instance in a staging manifest written by an older updater, expected is empty and apply must not install that copy. An unsafe or missing targetfile still rejects the whole manifest, as it does today. An empty md5 still means an empty file, so that convention has to carry through.

ExpectedContent currently lives in the downloader's header. I move it into FileDigest.h next to a hasContent check, and the manifest header includes FileDigest.h to name it. I also add parseServerManifest and parseStagingManifest, which take text. Probably the check step will verify a signature over the manifest's bytes and should parse those same bytes rather than load the file a second time. Internally both the file and text readers go through document-level functions, and the file readers become thin wrappers. Every caller that uses `targets` has to move to `items`, and apply needs to call hasContent before each rename. That call site still needs a look.

Tests should cover: a write/read round trip that keeps md5 and size for every item; an item with neither attribute, or only one, reading back with no expected content while its target is kept; a bad target still rejecting the manifest; and the text parsers giving the same result as the file readers for the same bytes.